The solver's fill loop writes its failure report straight to an output stream, which ties solving to reporting. Callers and tests cannot find out which slot a failed fill got stuck on without capturing and parsing printed text. The fill should hand back whether it solved the grid and, on failure, the stuck slot's start, direction and pattern, leaving reporting to the caller.

Right now `Solver::FillLoop` takes a `std::ostream&`. When `FindWord` runs out of candidates it calls `PrintFailure` with the grid, pattern, start and direction, then returns `kFailed`. The enum tells callers only solved or failed. The solver therefore depends on the report code, and a test that wants the stuck slot has to compare printed output. I'll make `FillResult` a small struct holding a `solved` flag and an optional stuck slot (start, direction, pattern). `FillLoop` then takes no stream. I'd rather not keep the stream and add out-parameters, because the point is to move printing out of the solver and drop its include of the report header. I'll move the pattern into the result instead of copying it, so `pattern` can no longer be const.

There are two distinct failures. When no slot is chosen (`chosen < 0`), the old code returned `kFailed` without printing, so that case gets `stuck` empty. The caller that ran the pattern now calls `PrintFailure` itself, only when `stuck` is set, which keeps the printed output as before. The existing tests must drop their `ostringstream`. A new test should pin down start, direction and pattern for a few stuck cases, including one with no lists at all, and check that the grid holds whatever the fill had written when it stopped.